Preference values can only be read from the store's file on disk today. Other code, such as import or tests, needs to turn JSON text that is already in memory into the same preference values, following exactly the same rules the file reader uses. It also needs a clear "nothing" result when the text is not a JSON object. Without this, callers would write their own copy of those rules, and the copies could drift apart.

Right now `JsonPreferenceStore::read` gets an object from `ReadStoreObject` and turns it into `PreferenceValues` inside its own body. String values stay strings. Numbers are kept only when `ToInt32` accepts them, which the comment I'll write describes as whole numbers within 32 bits. Every other kind of value is dropped without notice. Those rules are stuck to the file path, so nothing can use them on an in-memory buffer. I'll move the loop into its own helper, `ValuesOf`, in the anonymous namespace, and have `read` call it. That way `read` keeps its current behaviour. Then I'll add a free function, `ParsePreferenceValues`, declared in the header next to the store class, that takes a `QByteArray`. I'm choosing a free function over routing through the store or a temporary file because parsing text has nothing to do with a path, and the store's damage handling doesn't apply here.

The new function uses `QJsonDocument::fromJson` and returns nullopt whenever the document is not an object. That covers empty input, malformed JSON and a top-level array. An empty object gives an empty map, not nullopt. The header needs `<QByteArray>`. Tests should check the following: strings pass through; integers are kept; a fractional number or one outside the int32 range is dropped; booleans, nulls and nested objects are dropped; an array, bad JSON or empty input gives nullopt. They should also check that `read` still behaves as before.